The pty measuring tool reports bytes, CPU time and peak memory up to the prompt, but some things are missing. It reports no wall-clock time to the prompt, which is what a user actually waits for. It does not say which process it measured. It cannot save the screen it saw for later inspection. And it always kills the command after measuring, so a profiler wrapping the command never gets to write its data. I want the wall time and the process id reported, an option to save the prompt screen to a file, and an option to end the command gracefully.

Today main builds a harness::Terminal, waits for PromptShows, samples CpuNanoseconds(pid) and checks the screen against --expect. It then prints the terminal byte and chunk counts, cursor_queries and cpu_to_prompt_us. After that it optionally sits idle and optionally types --finish and reports whole_run_cpu_us. When main returns, the terminal's end kills whatever still runs. That last step is the problem for profiling. If the command is, say, a profiler wrapping the program, a hard kill gives it no chance to flush its output, so the run yields no profile.

For wall time I take a std::chrono::steady_clock reading just before the Terminal is constructed, because the constructor is what starts the process. I take a second reading right after WaitFor returns true, before CpuNanoseconds or anything else runs. That makes the interval span from just before the start to the prompt showing, which is what the header comment will promise. steady_clock is the right choice over system_clock because a clock adjustment must not distort the figure. I print wall_to_prompt_us in microseconds with one decimal, matching cpu_to_prompt_us.

Printing pid=... first is cheap. It also lets a caller match the measurement to files a profiler names by process id, which is probably how the profiling scripts will find them.

For --screen I write terminal.Screen() to the file after the expect check passes, so only screens that count as a measurement are saved. The header describes the screen as a line per row, which I take Screen() to give already. That is worth a look in the harness. I check fopen, fputs and fclose and exit with status 2 on any failure. Status 2 matches the usage error, and a run that cannot save what was asked for should not look like success.

For --terminate, the obvious alternative would be to make SIGTERM the default. That would change behaviour for existing callers and slow down plain runs, so I keep it behind an option. It only applies when --finish is not given, because --finish already types the exit text and waits for the command's own end. Sending a signal after that makes no sense. After the idle period I send SIGTERM to pid and wait with terminal.WaitForExit(timeoutMs), reusing the same timeout. If the process does not end, I call Fail with "no end after SIGTERM", which dumps the screen and exits 1 like the prompt timeout does. One edge is the signal target. The pid is the direct child, so a wrapper has to forward the signal itself, which a profiler normally does. Whether WaitForExit exists in the harness with that signature also needs a check.

The usage string and the header comment both need the two new options and the two new output keys. The usage text stays split across literals. A test should check several things. pid matches a real child. wall_to_prompt_us is positive and at least cpu_to_prompt_us for a single-threaded command. The screen file holds the expect text. A command that traps SIGTERM and writes a marker file actually writes it under --terminate. A command that ignores SIGTERM makes the run fail with status 1 within the timeout.